On Linux, extracting an archive made on Windows goes wrong for entries in subdirectories. Their names use "\" as the directory separator, so each comes out as one file with backslashes in its name instead of in the right folders. Extraction should rebuild the same directory tree on every platform.

Today both extraction paths build the output path with tarvo::join_path(output_dir, selected.name). One is the streaming class that opens each output file with write_new; the other is extract_one_by_one, which calls extract_entry. join_path only puts the platform separator between the directory and the name and leaves the name alone. Archive names use "\" between directories, so on Linux a name like "a\b.txt" stays a single path component. I don't want to rewrite names when the metadata is read, because matching, listing and progress lines all use the stored name. The conversion belongs where a name becomes a filesystem path. It also has to skip output_dir itself, which is the user's own path and could legally contain a backslash on Linux. That means only characters after directory.size() + 1 change, and only when _WIN32 is not defined.

Every place that turns an archive name into a path has to use the same conversion, or directories and files will end up in different trees. That covers directory creation in create_directory_tree and the backup paths in backup_directory, check_backup and make_backups. A test should extract an archive holding "dir\sub\f" on Linux and check that dir/sub/f exists. It should also use an output directory whose name contains a backslash and check that this name is left alone. On Windows the resulting paths should be the same as before.